Tests for aborting training-service calls and for closing the wizard mid-run need to prove two things. The call must end promptly. It must also send nothing more afterward. The simulated service can already withhold replies, but a test cannot tell which recorded requests were left unanswered. It also has no reliable way to confirm that no late request arrives after the abort.

The simulated service records each Request with its path, headers, body and receive time, and can follow a scripted Reply. One option is a silent reply that is never sent. A test can count requests per path and wait for counts, but the record does not say which requests were deliberately left hanging. I am adding an unanswered flag to Request, set from reply.silent when the request is recorded. A test can then see that the call was blocked on a request that would never come back.

Proving "nothing more was sent" is harder. A sleep only guesses. I am adding exchangeMarker(). It makes the caller's own GET to "/marker", which the service answers with 404, and waits in a local QEventLoop bounded at 10 s. It returns true only when the reply finished with 404. Because the marker follows everything sent before it, a test can assert it is the last request recorded.